The entry-filling loop hands its between-entries callbacks a reference built by dereferencing the maker pointer on every call. When there is no maker (the NoMaker case), that pointer is probably null, so the loop forms a reference through a null pointer, which is undefined behaviour even though the callbacks never use it. The loop should run without that, keeping its behaviour and speed.

Today DrawsBetweenEntries holds a Maker pointer, but its keepAhead and stop callbacks take Maker&. So fillEntryRun writes *between.maker at each call: once per entry for keepAhead, before a refill for stop, and once more on exit. For the ChunkMaker path the pointer is real and this is harmless. For the NoMaker path, keepNothingAhead and stopNothing ignore the argument, and the caller most likely has no NoMaker object to point at and passes null. Binding a reference through a null pointer is undefined behaviour, and a sanitizer or optimizer is entitled to act on it. I could instead make callers point at a dummy NoMaker, but that leaves a rule every future caller has to remember.

I'm changing both callback signatures to take Maker* and passing between.maker through unchanged. That means keepNothingAhead and stopNothing take NoMaker*, and on the ChunkMaker side keepDrawsAhead and stopMaking take ChunkMaker* and use -> for pendingAt, finish, make and state. keepDrawsAhead passes its pointer straight into stopMaking. The generated code should be the same, because a reference and a pointer compile alike and fillEntryRun is always_inline. I still need to check every other place that builds a DrawsBetweenEntries or calls these functions. A test should run the no-maker path with a null maker under UBSan and confirm that the entries filled match what they were before.